On a scaled screen, such as one at 200%, the rule activity grid (TAktivitaetsgitter) is drawn at logical resolution and then enlarged. Its degree texts and labels come out blurry, and its cell frames are soft or uneven. The grid should be drawn at the screen's device resolution so that it stays sharp. Lines and texts should keep the same logical width they have at scale 1. When the window moves to a screen of a different scale, the grid should be drawn again at that scale. The rest of the program is getting the same treatment, and this grid should match it.

Right now Bild() redraws only when the picture is stale or its size differs from size(), and zeichnen() creates a plain QImage of the widget's logical size. Nothing looks at devicePixelRatioF(). On a screen with ratio 2 the finished image gets stretched when painted, so every text and line is drawn at half the needed resolution. That is the cause of the blur. The text cache, a QHash of rendered QImages keyed by the text, has the same problem: each cached text is rendered at ratio 1.

My plan is to give the picture the widget's device pixels and set its devicePixelRatio. The painter then keeps working in logical coordinates, so Zelle(), the header widths and every other layout number stay as they are. Bild() must also redraw when the picture's ratio differs from the current one, and it must compare the size against the logical size (at least 1 by 1) scaled by the ratio. Otherwise it would compare device size with logical size and redraw on every call.

Cached texts need the same ratio as the picture. I'll render each one into an image of its logical size times the picture's ratio. Because the image's width() now counts device pixels, I'll store the logical size next to it in a small struct. The centring and the clipping, which cuts overlong text at its cell, keep working in logical units. The source rectangle handed to drawImage is then scaled by the image's ratio, so only the visible part is copied, pixel for pixel. When the ratio changes, I drop the whole cache: checking the first entry's ratio is enough, since every entry is built at the same ratio.

Cell frames are drawn today with a 1-pixel pen, using drawRect on the cell shrunk by one pixel. At a fractional ratio a cosmetic or 1-pixel pen can straddle device-pixel edges and smear. At ratio 2 it may end up one device pixel wide instead of two. I'll fill whole logical-pixel rectangles on the outermost row and column of the cell instead, the same approach the other plots are taking with fillRect. A helper, rahmen, keeps the two call sites short. The thick black border for the deciding cell keeps its 2-pixel pen on z adjusted by (1, 1, -1, -1). At ratio 1 a pen of even width centred on whole coordinates covers whole pixels. I'll note that in a comment, and I expect the same to hold at ratio 2.

Edge cases: a widget of size zero still gets at least one logical pixel. A ratio change alone, with no resize and nothing stale, must still cause a redraw, and the new check in Bild() handles that. Callers of Bild() that expect logical dimensions from width() will need a look. The header gains a comment that the picture is in device pixels.

A test should build the grid at ratio 2 and check two things. First, the picture is twice the logical size and has ratio 2. Second, text areas contain 2×2 device blocks that are not all one colour, which shows real device detail and not an enlarged logical image. Frame lines should be exactly two device pixels wide. Grabbing the widget should also give back the same pixels as Bild().